In the keyword panel, closing and reopening it can show the wrong list. If the keyword list was visible when the panel closed, reopening still shows it, even though the "Show" combo selects the document-category tree. Reopening should always show only the view the combo selects.

cmdCloseKeyword_Click toggles the keyword panel. From the symptom, reopening probably just shows the panel again and leaves each child list with whatever visibility it had when the panel closed. It does not apply the selection in cmbShow. So if the user chose index 2 (the TreeView2 category tree) but lstKey was visible at close, lstKey comes back and the tree stays hidden. The fix is for the reopen path to run the same logic the cmbShow change handler uses, or a helper it calls. That logic hides lstKey, lstNames, lstPrivate and TreeView2, then shows the one the index picks. Keeping one source of truth is better than restoring a saved visibility state, which would bring back the stale view.

I still need to check that this handler keeps the results list width stable, since an existing test guards that. The new test sets index 2, forces lstKey visible and TreeView2 hidden, and toggles the panel twice. It then asserts that TreeView2 is shown and that lstKey, lstNames and lstPrivate are all hidden.